FindComponent on an owner that has no name index yet always builds one, on the first lookup. That happens even when the owner holds only a handful of objects. Windows and tooltips with a few dozen controls each pay the cost of building and keeping an index they barely use. Small owners should answer lookups cheaply without that overhead. Lookups must still return the first match in creation order.

Right now, when OwnsComponents() is true and FNameIndex is null, FindComponent creates a TComponentNameIndex and runs indexArrived over every child before it answers even one lookup. For the few dozen controls of a window, a plain walk is faster than building a QHash of lists of QPointers. Every tooltip owns such a window, so many owners build an index that serves only a few lookups. I want to search directly first and build the index only once a search turns out to be long.

I am writing a budgeted variant of findOwned, findOwnedWithin, in an anonymous namespace. It walks children in the same order as findOwned and descends into anything that is not a TComponent owning its own components. It decrements a budget for each object it visits and gives up once the budget drops below 0. If the budget is still at least 0 afterwards, the walk was complete and its result stands, including nullptr. Otherwise I fall through to building the index as before. The limit goes in TComponentNameIndex as kUnindexedSearch, 128, next to the index it relates to. I also compare name length before calling SameText to skip most mismatches cheaply.

The edge case is the exact boundary: the budget counts visited objects, so an owner with exactly 128 objects still finishes unindexed. A test should check that lookups on small and large owners return the same first match as findOwned, including misses. It should also check that a small owner never gets an index.